When local mode is launched and no X server can be reached, Snapwell aborts. That happens when the named display was stopped or when none is named. The previous run's result file can also be left in place, where a caller may take it for this run's result. It should instead remove any stale result, log why no result was written, and exit with the no-result status.

Today local mode only removes the previous result and arms the no-result exit once the run is under way. The application itself is built first, and by the header's own account it aborts when it cannot reach the X server. So a dead or missing DISPLAY ends the process before anything tidy can happen, and an old result can stay at the path. The cause is ordering: the check and the cleanup come after the point that fails. I'll parse the launch arguments in main before QApplication is made. In local mode I'll call BeginLocalResult on the result path, then probe the display with a plain xcb_connect. If the probe fails, I log "no result written: the X server cannot be reached" and return LOCAL_EXIT_NO_RESULT. I clear resultOwed so the exit handler does not report the run a second time. Catching the abort afterwards is not an option.

The test covers both cases in one loop: a display whose server was stopped, and an empty display name. Before each launch it writes a stale result. It then asserts three things: the process exits with the no-result status, no file remains at the path (checked with lstat), and the log message appears.